The capture tool can only play files. Its update cycle moves forward only when a packet arrives. It also skips runs of empty intervals, and no frame comes after the last one. That suits a file, but it does not work for a live capture on interfaces. A live capture needs an update at every interval boundary, driven by the wall clock, even when the link is quiet. Flows must expire on time, and each update has to carry the capture's packet losses.

Right now UpdateCycle is driven only by Frame. The first frame sets first_us and next_update_us, and then a loop runs the updates and expiries due up to the frame's timestamp. When two intervals in a row have neither frames nor purges, that loop jumps next_update_us to the first boundary after the next activity. Finish runs a last update. With no frame there is no progress, so a quiet interface would emit nothing and hold its flows forever. I will move that loop out of Frame into a private RunDue, leaving the frame count to Frame. That lets a clock tick reach the same loop through Advance. StartLive seeds the cycle from the wall clock and sets every_boundary, which turns off the skip for live runs only, so file playback keeps skipping as before. NextDueUs gives the caller a wait deadline. It is the earlier of the next update and the next expiry plus one, because a flow expires at the first clock value after its expiry time, and UINT64_MAX must not overflow.

The live losses come from libpcap and not from this class. So the caller injects them through a before_update callback that runs before the counters are taken; Advance does nothing before the cycle has started. Tests should cover several things. A quiet live run must still produce an update at every boundary, and a file run must still skip empty ones. Advance before start must do nothing. NextDueUs must hold with no flows. Expiry must fire exactly one microsecond after the expiry time.